Under Wine, the test helper that cleans up links left by the code under test can delete the link's empty target folder and leave the link itself in place. Cleanup should remove the link and never touch its target, so that tests stay isolated from each other.

Right now `drop_link` returns early if the path is not a link. Otherwise it calls `RemoveDirectoryW` first and only falls back to running the host `rm` when that call fails. Under Wine, `RemoveDirectoryW` on a host link goes through to the target. If the target is an empty folder, the call removes that folder and reports success. The function then returns while the link is still there, and the test's fixture is damaged. Trying the Windows call first is the problem.

I'll use `unix_name(link)` to pick the path. When it gives a name, we are on Wine, so I skip `RemoveDirectoryW` entirely and let the host `rm -f` remove the link. The existing polling loop still waits, up to 100 tries at 50 ms each, for `is_link` to turn false. When the name is empty, we are presumably on native Windows, where `RemoveDirectoryW` removes a directory link itself, so I keep that call.

A file link on native Windows probably needs `DeleteFileW` instead; that is worth a look. A test should link to an empty directory, call `drop_link`, and then check that the link is gone and the target folder still exists.